The registry tests are split finely. One text test writes the regedit-4 form and round-trips values, and a separate test reads a hand-edited file and reports the lines it cannot read. One store test covers a missing, damaged or unwritable file, and a separate test covers how a write replaces the file. Each pair checks one area of behaviour. I want each pair folded into one test, with a name that states everything the test pins down. The same consolidation is going on across the other test files. Nothing that is checked today may be lost.

Today the text tests come as two functions. RegistryTextTest.WritesTheRegeditFourFormEveryValueSurvivesItAndKeysAndNamesIgnoreLetterCase builds a CRegistryData called data and a second one called cased. It checks the written form, that every value survives, and that keys and names ignore letter case. HandEditedFileReadsAndUnreadableLinesAreSkippedAndReported parses a file with a BOM, a leading comment, indented lines, a bracketed key with extra backslashes and a continued hex(2) value. It then feeds FromText an orphan value and expects failure with problems reported. The store side has the same shape: AMissingDamagedOrUnwritableFileLeavesAFreshDevice, then WritesReplaceTheFileWithoutTakingOverAPreparedTemporaryName as its own fixture test.

I fold the hand-edited part into the end of the first text test and rename it WritesTheRegeditFourFormReadsAHandEditedFileAndSkipsAndReportsUnreadableLines. The one-line comment that introduced the second test moves into the body as a marker for that section. In the store test I do the same: the explanation of a write replacing the file, never through a prepared temporary name, goes into the body. The test becomes AMissingDamagedOrUnwritableFileLeavesAFreshDeviceAndWritesReplaceTheFileSafely. I keep the names descriptive rather than short, so a failure still says which behaviour broke. The other files in this effort follow the same rule, for example the command-line tests.

Merging is not just deleting a closing brace and a header. In the text test, the name data is already taken by the first part's CRegistryData, so the parsed hand-edited file needs its own name. I call it edited and point the three Find checks at it. The later bad and problems locals do not clash, so they stay as they are.

The store merge carries fixture state across. The first half points the store at places that are missing, damaged or unwritable, and ends by reading defaults from wherever it was last left. The write half used to start from a fresh fixture, where the store presumably already used m_file. Now it runs after the unwritable case, so I call Store().SetFile(m_file) before the first WriteDword. Otherwise the write would probably land at, or fail against, the last path the first half chose, and the stat comparison of before and after would measure the wrong file. Any sweep of leftovers from killed writers also needs a look: those leftovers must still sit beside m_file and not beside an earlier path.

For edge cases, the first half's host-name handling (the gethostname buffer) and any lock files it creates now precede the write checks. The stat before and after pair must still show the file replaced in place. The planted temporary name, whether another user's file or a link, must still be left untouched. If the first half leaves a lock behind, the WriteDword assertion would catch it, which is a useful extra check rather than a reason to reset more state.

A test should pin down the same things as before, just in one place. The BOM-prefixed, commented, indented file still yields Quick View as 10, FileOpen Filter as *.jpg and the continued expand string as xd. The orphan value still fails FromText with problems reported. The store still gives defaults where nothing can be written and still replaces the file without taking over a prepared name. I run the full suite to confirm the counts drop and nothing else moves.